When the stream loses its session because the provider refuses to refresh it, the listen command reports only a generic "signed out" error. The stale session is also left on disk. The actual refusal should reach the user, and the dead session should be forgotten. Otherwise the next run fails the same way.

Today Stream::attempt catches an AuthError and calls onAuthLost() with no arguments when error.endsSession() is true. The provider's reason is dropped at that point. The listen loop then throws AuthError::signedOut(), so the CLI prints a generic message and the session file stays put. I'll change the callback to take the const AuthError& and pass it through. In listen I'll keep the error in a std::optional and rethrow that exact error. The CLI's top-level runner also needs a catch for AuthError ahead of the generic Error catch. That handler signs out when endsSession() holds, prints description(), and exits with status 1.

Every consumer of onAuthLost has to accept the new signature. AppModel just ignores the argument and still calls signOut(). The stream test fixture needs the same adjustment. I'm also moving that test onto the shared TENDER_TEST_GUILESS_MAIN entry from TestMain.h, in step with the other suites. A CLI test should pin down two things for both `me` and `listen` with a refusal such as TOKEN_EXPIRED: the exact stderr text and that session.json is deleted.